The start-up task check and toggle, used by packaged builds, run their worker thread straight on the operating system. The simulated desktop therefore cannot reach that thread. Tests cannot make it fail to start or end abnormally, so the documented rule that such a thread counts as "off" is never tested. The worker should be started through the running application's platform, so the simulation can inject those faults.

Today task_is_on_after calls fw::spawn_thread with only a lambda. That thread bypasses the platform, so the simulated Desktop never sees it. The function returns false when the thread can't be spawned, when join_thread reports failure, or when no result was set. Otherwise it returns true only if the result is ok and the state is kEnabled or kEnabledByPolicy. Those failure branches exist but cannot be reached deliberately in tests. Both callers, autostart_enabled and set_autostart, already take a const fw::App&. So I can thread app through and call the new app-aware spawn_thread overload. It delegates to app.platform().spawn_thread. The default Platform implementation falls back to the plain OS thread, so real builds behave the same.

I could keep a global hook or pass the platform directly. Routing through App matches how sleep already works in the framework. Nothing else in this file needs to change. The unpackaged path still goes through the startup entry functions. Tests should set the sim's thread_start and thread_abnormal faults. Both autostart_enabled and set_autostart should then report false even when the task itself would have said enabled.